The parser engine spends too much time in its per-step overhead, and the cost is worst when it is built as a 32-bit position-independent library. Every frame push, every dispatched instruction and every frame that finishes goes through general code that does more than most frames need. Parsing large inputs should get faster without changing any result: the same trees, the same errors, the same settings in force. An instruction with an unknown opcode, whether below, between or beyond the known ones, must still end the parse with an internal error that names it.

Right now the step loop pays for generality at every frame. Push calls ApplyEntry for every frame and then asks MakesNode, which reads the opcode again out of the bytecode. ResolveSymbol is an out-of-line call even when symbolCache_ already holds the answer. Execute is one large switch. Finish, Move and IsLiveChoice are ordinary out-of-line functions, even though they run for every frame that ends. The frame-growth path, with its realloc and error recording, sits inside Push's body. In a 32-bit PIC build the switch's jump table and the calls through the procedure table make each of these functions set up the base register, and that happens on every step.

My plan is to keep the hot paths small and inline and to move the rare paths out of line. Push reads the opcode once. It resolves the symbol directly for QV_SYMBOL and calls ApplyEntry only for the few opcodes that actually change settings or budget on entry: length, computed length, attributes, whitespace and token. Sequences, choices and literals skip it. Before I drop the call for symbols I need to confirm that ApplyEntry does nothing for QV_SYMBOL except resolve the symbol. The attach field only needs clearing in the root branch. I still need to check that the parent branch of Push sets attach, which it probably does along with settings. MakesNode takes the opcode it is given. Frame growth moves into a separate noinline GrowFrames. ResolveSymbol becomes an inline cache lookup in the header, and ResolveUncached handles the first resolution. Finish, Move and IsLiveChoice become inline. In EnterSettings, most attributes name only flat or hidden, so I test a mask of all the setting-pair bits first and only then walk the pairs.

For Execute I could just reorder the switch or add hints, but the jump table itself is what needs the base register. A static table of handlers would run into the same problem. Storing an array of function pointers in the object avoids it, because the table is reached through this. FillHandlers fills the array once in the constructor, which has to move out of the header for that. Member pointers are not plain function pointers, so a Dispatch template wraps each method. QV_NULL and the whitespace/token case were inline expressions in the switch, so they get small ExecNull and ExecSettingsBody methods.

The edge cases are in the handler table. Every slot starts as ExecUnknown, so opcodes that fall in gaps still report correctly. Indexing casts the opcode to uint32_t and clamps anything at or above kOpcodeCount (35) to the last slot, which also covers negative values. That only works if no real opcode occupies slot 34. I need to check that every QV_ value I assign is below 34 and that the count is large enough for all of them. Otherwise a real opcode would be overwritten, or an out-of-range one would dispatch to a real handler.

Results must not change. Node creation still follows MakesNode's cases, and so does the skipFlatNodes_ condition. The stack-exceeded error is recorded with the same arguments. choices_ handling is unaffected. CreateNew still uses nothrow new, so FillHandlers running in the constructor must not throw, and it doesn't.

The test should build a grammar whose rule is a literal followed by an instruction with an unknown opcode. It should try a value in a gap, values at and beyond the table's end, and -1, so that each path through the clamp is exercised. Parsing "x y" should give exactly one error with code kQVInternalError, StartPos 2 where the frame began, and a non-empty description naming the instruction.